An offline capture run by CaptureShow can still open a dialog when it runs on a real screen. Nobody is there to answer, so the capture waits forever. A capture must never show a dialog. Problems should only be reported on standard error.

Today CaptureShow selects the offline audio output, starts audio, and then captures. Problems such as audio failing to start are already reported on standard error with fprintf. Whether any code path it reaches may show a dialog depends only on CanShowDialogs. That check is true whenever the video system runs on a real screen, so a capture started on a desktop can block on a dialog that nobody will ever dismiss.

I am giving the platform dialogs module a process-wide switch, ForbidDialogs, which CanShowDialogs also checks. CaptureShow calls it first, before audio starts, so nothing later in the run can open a dialog. The alternative is to check at each dialog call site, which is more work and easy to miss for new dialogs. Forbidding is one-way for the rest of the process, and that fits a capture run. Setting VANTARIS_NO_DIALOGS=1 forbids dialogs from the start, which also covers tests. A test should check that CanShowDialogs returns false after ForbidDialogs even on a real screen. Any place that reports an error through a dialog probably also needs a standard-error fallback, and that still needs a look.